The log writer wakes up and flushes to disk for every logged piece. During a receive that means hundreds of wake-ups a second on a busy shop's lines. Pieces should be written in batches a few times a second instead. The delay must stay too short for anyone watching a log to notice, and shutdown must still write everything out promptly.

Right now Append pushes each piece under m_mutex and always calls notify_one. Run waits until there are pieces or m_bStop is set, takes the whole m_pieces vector, unlocks and writes. Because a receive logs on nearly every turn of its machine, the writer almost always wakes for one piece. So it flushes about once per turn. The fix is to keep the writer asleep for a short gathering period after the first piece arrives. I'll add a kGather constant of 100 ms and a header comment explaining it. Append should notify only when m_pieces was empty before the push, since later pieces join the batch already waiting. Run should add wait_for(kGather) after the first wake-up. Its predicate is m_bStop, so the destructor cuts the gathering short and writes straight away rather than sleeping. A spurious wake-up does not cause an early write, as wait_for checks m_bStop again before it returns. kWaitingLimit still bounds the backlog. I considered a size threshold as well, but a time bound is simpler and limits how late the text reaches disk.

Tests can't read a log file right after the event any more. The serve tests need to watch the logs folder and wait until the expected text appears, with a deadline. The existing check for "File receiving completed" and similar ones should be switched to that waiting helper.